The vtable slot tests read slot numbers out of pointers to virtual member functions, and they assume the x86 Itanium layout. On ARM, AArch64 and MIPS builds they report wrong slots or call virtual functions non-virtual, so they fail on platforms that follow the ABI correctly. The tests should check the real binary contract on those targets too.

SlotOf copies the member function pointer into two ptrdiff_t words. It treats a set low bit in the first word as the mark of a virtual function, and it computes the slot as (words[0] - 1) divided by sizeof(void*). That matches the generic Itanium layout used on x86. On ARM, AArch64 and MIPS, function addresses can be odd (Thumb, microMIPS), so the ABI variant there moves the virtual flag to the low bit of the second word, the adjustment. The first word then holds the slot's byte offset with no +1. The current code breaks on those targets in two ways. Every virtual slot is reported as -1, meaning non-virtual, since its byte offset is a multiple of the pointer size and so always even. A non-virtual member at an odd code address is read as a virtual slot instead.

The fix I want is a preprocessor branch keyed on __arm__, __aarch64__ and __mips__. On those targets it tests words[1] & 1 and divides words[0] by the pointer size directly. The x86 path stays as it is. I prefer this to a runtime heuristic because the layout is fixed per architecture. The static_assert on the size of two words still holds on every target. The header comment also needs rewording so it no longer claims the +1 mark is universal. A good check is that the LoadBytes slot reads the same on both layouts, and that a non-virtual member still returns -1.